The importer applies one fixed cell budget whatever limits the caller passes. As a result, dense CSV files that fit within the byte limit can be refused. Sparse JSON is judged against the same constant rather than the caller's limits. The cap on cells should follow the caller's byte limit instead.

Right now `Tokenizer::appendField` throws `cellLimitExceeded(kTabularImportCellBudget)` as soon as `records_.fields` grows past that constant. `run` also clamps its reservation to one more than the same constant. A CSV field costs at least the comma or line feed before it, so the field count is at most the delimiter count plus one. The byte limit already bounds the text, so CSV cells cannot run far beyond the bytes. That makes the separate check in the tokenizer redundant. Worse, it refuses legitimate dense files, such as ones made of empty cells, whenever the byte limit is generous. I am dropping the check and reserving `delimiters + 1` outright, since that count is bounded by the byte limit anyway. The `StopsAtTheCellBudget` test goes with it. I still need to check whether `kTabularImportCellBudget` is used anywhere else.

JSON is different, because `{}` objects expand into full rows when a sparse table is filled in. That path keeps a refusal, but the error and the threshold become the caller's `maximumBytes`. The tests should pin down several cases. At limits of 10,000 bytes, 100 keys by 100 objects is accepted. One extra row or one extra column is refused. The standard limits refuse 1,000 by 25,001. The densest CSV files each width admits should all be read.